The command-line tool does not follow the access rules the window follows. Anyone can read or set Factory parameters without the Factory code. On a processor whose panel is locked, any page can still be read, even though the window shows only the System page there. Users should have to give `--factory-code` to touch Factory parameters. A locked panel should hide its other pages until the lock code is given as the password. Loading a file should be refused for the same reasons the window refuses an upload. Refusals should be reported with the same wording the window uses.

Right now the connect step builds `rights_` with `DecideAccess(session.model, options_.password)`, so only the password counts. `addGet` looks up each key and prints it with no rights check at all. `addSet` checks with `RefusedWrite`, and `addLoad` only requires `!rights_.panelLocked` and reports `PanelLockedText`. Nothing here knows about the Factory page, and reads are never refused. That is why the CLI differs from the window.

My plan is to pass `options_.factoryCode.has_value()` into `DecideAccess`, so the rights can record that the Factory page is open. The code itself is probably validated before the job runs, so here I only need to know whether one was given. For `get`, I refuse per parameter through `RefusedReadText(info->page, rights_)`. `set` moves to `RefusedWriteText`, and `load` asks `RefusedUploadText(rights_)`. This keeps the rule and its wording in the shared texts rather than writing panel-lock special cases into each step. I need to check that `require` copies its message, because the refusal string is local to the lambda. In the pre-check, the widest possible rights (administrator, unlocked, Factory open only if a code was given) should refuse things no password can open before any frame is sent.

Tests should pin down several cases. Setting or getting a Factory parameter without the code fails with no frames sent. With the code, it succeeds. On a locked panel, a non-System read fails while a System read works. A Factory set fails even with the code. The lock code given as the password opens the hidden pages.